Building a year's estimate means handing Annee the week's choices, tariffs, their source, the date and the locale one by one. The week's estimate already carries all of these. Annee should build from that estimate so the twelve months can never drift from the week they come from. It should also let callers read back the year and calendar it was made for.

Today the Annee constructor takes a Choix plus the Tarifs, the RapportLecture, the QDate and an optional QLocale. It recomputes the weekly amounts itself with Calcul and formats money through framework::Format with Motifs patterns. Every caller must gather the same five pieces the week's Estimation already holds. If any of them is passed differently, the months are priced against values the displayed week was not priced with. So I want the constructor to take the week's Estimation and draw choix(), valeurs(), rapport(), date() and locale() from it. Each month then takes semaine.moyenne().valeur as its monthly figure, and the 52-week comparison takes semaine.total(), so nothing is recomputed.

I am dropping the defaulted locale, because the week's locale now rules. I am also adding annee() and calendrier() accessors for callers, probably the month window. The text and HTML output can share a private copie() built on Copie. Tests should pin two things: the yearly sum over the unrounded months, and the "× 52" line quoting the week's own formatted total.